Several source and test files no longer match the project's formatter settings. Lambdas, long calls, argument lists and switch cases are wrapped in older, hand-picked ways. The code should be reformatted to the agreed style without any change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this test, the "Gebiete" entry of kFaelle packs its lambda into one line, and the Textdatei call for quelle.csv breaks its arguments after the first one and lines them up under the parenthesis. The formatter now wants the lambda body on its own line. It also wants the call to break right after the opening parenthesis, with the file name on one line and the three CSV rows together on the next. The same pass touches other files too. It splits one-line switch cases in the Gebietsbilanz code, rewraps long conditions and parameter lists, and shifts aligned brace-initializer lists and trailing comments in the import tests. It is probably driven by a changed formatter configuration.

I am applying the formatter's output as it is, not hand-tuning each spot, because a partial hand fix would just be undone on the next run. Nothing semantic moves. The strings, column values {3, 1, 0, 0, 0} and control flow stay the same. So the existing tests, such as DieVerknuepfungAendertSichNurNachDemEinlesen, should still pass as before, and no new test is needed.